The zelmo-train command line is hard to use and loses work. Its option parser is hand-written. It does not accept common GNU forms such as `-b7`, `-n100`, abbreviated long options or `--`, and there is no `--version`. Its error messages do not say what value is expected, and `-n 0` is refused. Ctrl-C or SIGTERM kills a long run outright, so the memory is never saved. An unwritable `--save` path is only discovered after every game has been played. Timings should also print as plain decimals. I want conventional parsing, helpful messages, and a run that can be stopped cleanly.

Today `parseArguments` walks the arguments itself. `parseWhole` calls `strtoll`, rejects an empty string, a leading blank or a '+', and checks the result against a range. Anything it does not recognise gives terse errors such as "неизвестный параметр: «-x»" or "неверное число для --games: «0»". Short options only work with a separate value, so `-b7` and `-n100` fail. `--gam` and `--pl` are unknown, and `--` means nothing. `runTraining` builds the player and the CSV, plays every game, and only tries to save at the end. A signal just kills the process, and a failed save throws away the whole run.

I want the parser to follow GNU conventions, and getopt_long gives me those directly: bundled short options, attached values, unique prefixes with an ambiguity report (`--s` matches both --seed and --save), and `--`. I prefer it to growing the hand-written loop, which would have to reimplement each of these. A leading ':' in the short option string lets me tell a missing value apart from an unknown option. A small `nameOf` helper prints an option as "--games (-n)" or "--win", so every message names the short form too when the option has one. Number parsing moves to `from_chars` behind a template `parseWhole`. It still rejects blanks, '+' and other bases, and each message states the expected range. The games range now starts at 0; block must be at least 1; seed goes up to 18446744073709551615; clock values go up to 86399999. `mixed:P` must be a plain decimal from 0 to 1, so I reject `1.5`, `mixed: 0.5`, hex floats, exponents, `-0` and `Perfect`, and accept `mixed:1` and `mixed:0.25`. One thing still needs a look: getopt keeps global state (`optind`), so it probably has to be reset on each call, and it needs a mutable copy of argv built from the vector. The error for "-xn" must point at `-x`. A trailing "-n2" after `--` must be reported as an extra argument.

For stopping, `main` installs handlers for SIGINT, SIGTERM and SIGHUP. On the first signal the handler only records it in a `sig_atomic_t`. Signals that were already ignored stay ignored, and a second signal restores the default action and raises it again. `runTraining` takes a pointer to that flag. After the game in progress it writes the partial block line, the total and the memory, prints "остановлено сигналом SIGTERM после N партии", and returns 128 plus the signal number. SIGPIPE is ignored, so `| head` produces a write error instead of a silent death before the save. Output is flushed as it is written, and a failed stdout stops further writes.

Everything that can fail at the end is checked up front. The load runs first, then the save path is checked with `checkMemorySavePath`, then the CSV is opened and its header flushed. A bad save path therefore returns kExitIoError with empty stdout and the quoted path in stderr, even when two billion games were requested. The run-end summary wording also changes, so the overflow test has to look for " ошибок\n" and "zelmo-train: за прогон " instead.

Timings get `plainSeconds`. From one second upward it prints two decimals. Below one second it prints enough decimals for three significant digits, capped at nine. Zero or anything not positive prints "0". This avoids the scientific notation that default stream formatting produces for tiny values.

The tests should pin down all of this. The parser table needs the new accepted forms, `--vers` resolving to Version, and each new error message word for word; I also check that `-n100 --gam=0` yields games 0 and the mixed player. Another test should pre-set the stop flag to SIGTERM and expect exit code 128+15, a CSV whose first data row starts with "1,", an "итого" line, the stop message, and a saved memory that loads again. The unwritable-save case must expect no output. Finally, `plainSeconds` needs its boundary values covered, including 1e-12 hitting the nine-decimal cap.